The game code has no declared entry point for drawing the board, so the board's drawing and its frame-rate animations can't be driven from elsewhere. They should be reachable from the game loop, and also from tools and tests that play without a screen.

This header already declares the game state (datos_partida) and the movement routines: mover_automaticos, mover_espejos_pinchados and mover_gremlins. It declares nothing for drawing the board. The drawing also advances things that run at frame rate: the gate opening, mine flicker, explosions, the dissolving gate and the gremlins' walk cycle. So anything that wants the simulation to behave as in play has to go through the drawing code. I'm declaring dibujar_mapa(animar, destino) here. Cell tiles go to `destino`, and the frame and gremlins go to `buffer`, which is probably a global that still needs checking. A null `destino` means only advance the state, which lets headless tools and tests reach the same timing.

I forward-declare struct BITMAP rather than pull the graphics library into this header, so non-graphical users stay independent of it. I'm keeping one function with a null-destination mode rather than splitting update from draw. That keeps the animation order in one place. The edge case is every drawing path tolerating a null `destino` while still stepping the animations, and callers need updating to this signature. A test should run frames with a null destination and check that an explosion or the gate opening progresses exactly as it does when drawing to a real bitmap.